Setting a grid's data row height means two separate calls: one for the data rows and one for the header, with the header kept 2 points taller. This is copied at every call site. The copies can drift apart, so the height rule should be defined once and kept the same everywhere.

Right now changeRowHeight, ApplyDefaultGridLook, LoadSpreadIni and Spread::growRowsToFont each call setRowHeight(-1, h) and then setRowHeight(0, h + 2). That is four copies of the rule "data rows at h, header 2 points more." If one of them ever changes its offset or drops the header call, the header height will depend on which path set it last. I will put the rule in one Spread method, setDataRowHeight(points). I will keep it next to setRowHeight and not as a free helper, because the rule is a property of the grid and growRowsToFont needs it from inside the class.

This is meant to change no behavior. A value of zero in changeRowHeight still falls back to ApplyDefaultGridLook. growRowsToFont still grows only when rowHeight(-1) is below the needed height, so I rewrite its early return as a plain condition. The header comments need updating, since the "2 points more" note moves to the new method. A test should set a height and check that rowHeight(-1) equals it and rowHeight(0) equals it plus 2. It should also check that growRowsToFont leaves rows alone when they are already tall enough.